Extended-precision number text is converted at full long double range and precision and rejected on overflow. So "1E400" parses, "1E5000" fails, and "0.1" holds the long double nearest 0.1. Extended values should instead go through a double, be stored widened, and never be rejected for range. That keeps their behaviour matched to how the values are meant to be read.

Today store_number_text calls strtof for single, strtod for double, and strtold for everything else. Every path goes through store_finite, which rejects infinity. For long double, store_finite dispatches to store_extended through an is_same_v check. The result is that extended text keeps full long double range and precision, and only overflow past that range fails. The wanted behaviour is to parse extended text with strtod, the same call the double path uses, and store the double widened with store_extended. There is no infinity check, so 1E400 and -1E5000 become signed infinities and still succeed. Once the extended path handles its own store, store_finite no longer needs the long double branch or <type_traits>, and it shrinks to a plain memcpy. The comment's "strtof and its kin" becomes "strtof and strtod".

The tests need updating too. 1E400 should expect positive infinity and -1E5000 negative infinity, both as successes, and 0.1 should expect static_cast<long double>(0.1). I'll add DBL_MAX text to pin exact widening at the top of the double range. The existing 1d2, 1.5x and hex extended cases keep their expectations. The test file needs <limits>.